When a script names a control that the open window does not have, the list calls (reading a cell's text, reading a row's number, clearing a list) quietly return an empty text, -1, or do nothing. A typo in a control name goes unnoticed. A bad name should be reported, and reported only once per call, even though these calls accept either a plain list or a table. A window that is already closed, or an empty name, should still fail quietly, and behaviour for correct names must not change.

Today `listCellText`, `listRowNumber` and `listClear` each try `find<TableView>` and then `find<QListWidget>`, or the other way round. Each `find` goes through `findControl` separately. That was harmless while `findControl` only returned null. Now I want `findControl` to report a name the open window lacks, skipping the report when the window itself is gone or the name is empty. With that in place, every multi-kind call would report the same bad name two or three times. `selectedIndex` and `setSelectedIndex` have the same problem.

So in each of these calls I look up the control once, through a small helper that returns the bare `QWidget*`, and then `dynamic_cast` that widget to each candidate type. I also rewrite the `find` template to cast the helper's result, so there is one path to the widget. I considered two alternatives. One is a flag to keep `find` quiet for the earlier tries. The other is to collect failures and report at the end. Both need more plumbing and are easy to get wrong. A single lookup makes "one report of a bad name" hold by construction.

Edge cases I need to keep in mind:
- A name that exists but is neither a list nor a table is not reported. It still yields `Text()`, -1, or no action, because `findControl` found something.
- `itemAt` still receives a possibly null list pointer, exactly as it did from `find`.
- Other calls that probe several widget kinds, perhaps `listInsertRow`, still need a look.

Tests should cover these cases:
- A misspelled name passed to each of these calls produces exactly one report and the same fallback value as before.
- A stale window handle and an empty name produce no report.
- Tables and plain lists still return their cell text, row numbers, and clear correctly.